The converter only writes ZRN. Its --arcs chords follow arcs to one fixed closeness. Users also want GeoJSON output, which needs a known text encoding for names, and a page that shows the airspaces on a browser map with map tiles they can choose. They want a way to label an airspace that has no AT, and a setting for arc closeness. The help text and the command-line summary comment must list these options so people can find them.

Right now the help lines and the comment above TCommandLine list --arcs, --decimals, --limits, --max-floor, the class and type lists, --skip-bad, --check, --help and --version. Nothing else is listed. The parser is gaining --arc-tolerance, --pins, --geojson, --preview, --tiles and --encoding. --pins is a plain flag. The others take a value. A user learns what exists only from --help and the header comment, so both have to name every new option. The wording has to match what the parser accepts. ReadTolerance takes only digits with at most one point, and the value must lie between MinArcTolerance and MaxArcTolerance. The help text says 0.01 to 1000 with a default of 10. I still need to check that those constants really hold those numbers, because the help must not promise something else. --geojson, --preview and --tiles take any non-empty text. --encoding takes only the names EncodingNamed knows, and the help lists six of them. I should check that the list matches and that the fallback is really "utf-8 where valid, else windows-1252".

The encoding line is too long for one row, so I wrap it onto a second row indented under the description column, the same way --check already does. A test should compare the --help output against the expected lines. It should also check that each new option in the help is accepted by the parser, with a typical value where it needs one, and that a bad value such as a tolerance out of range, a signed number or an unknown encoding is refused.